A price-checker package that ends successfully but sends no products still leaves a PLU file in the checker's directory. Such a package should leave no file at all, the same as a failed package. An empty file has nothing for the device to read.

Right now `DirectoryPriceCheckerPackage::end()` always calls `sender_.endSending()`, so any package that reaches its end writes out its file, even when `send()` was never called or every row was skipped. Only a package that is never ended, because it failed, leaves nothing. The file is made at the package's start, so an empty run still produces an output file. I'll track whether anything was written by adding an `int records_` member. It goes up only after `sendTowar` or `deleteTowar` actually runs in `send()`. Rows that return early, for example when no code is found, don't count.

In `end()` I'll call `sender_.abandon()` when the count is zero and `endSending()` otherwise. I still need to check that `TPriceCheckerSender` offers an abandon path that discards the partial file the way the failure path does. I'll also update the class comment. A test should check three cases: a package with no sends leaves no file, one with a single deletion keeps it, and a package where every row is skipped also leaves none.